Several test suites read what the SMTP sink stored, and each does it with its own copy of the same helpers. They walk the store folder for a file containing a marker, read its bytes, and parse the JSON envelope beside it by hand. The copies have drifted, the envelope parsing is repeated in every test, and a lookup that takes the first matching file cannot notice a message delivered twice. Tests should read the stored message and its envelope (sender, recipients, login) one shared way and be able to assert that exactly one copy arrived.

In this send test file, an anonymous-namespace `findStored` walks the sink's store directory recursively. It skips `.json` files and returns the first file whose bytes contain the marker. A local `readAll` opens a file or yields an empty array. The happy-path send test uses both to get the raw message. It then swaps `.eml` for `.json` in the path, parses the envelope with `QJsonDocument`, and builds a `QStringList` from `rcpt_tos` to compare recipients and `mail_from`. The other tests (wrong password then `continueSend`, the started-environment send, and the untrusted certificate refusal) call `findStored` only to check whether anything with the marker reached the sink.

The same pair of helpers lives almost verbatim in the SmtpSender tests and in the end-to-end writer tests. The SendTest header already has its own `sinkMessages` that returns a `SinkMessage` with raw bytes, sender and recipients. That version only looks at `*.eml` in the top folder and sorts the paths, so the copies don't even agree on how to find files. The SmtpSender test also checks the envelope's `login`, which `SinkMessage` lacks. Beyond the duplication there is a real gap. `findStored` returns the first hit, so a test that should prove the recipients got the mail once can't see a second delivery.

I'll make the sink-reading code a single pair of static helpers on `TestServers`, which every one of these tests already uses to start the servers and resolve store paths. `TestServers::sinkMessages(store, marker)` returns every matching message, and `SinkMessage` gains `login` so the auth test keeps that check. `TestServers::sinkPath(store, marker)` covers the presence and absence checks. The SendTest `sinkMessages` stays as a thin forwarder so its callers don't change. I considered promoting the SendTest header's version as it stands. But it lives in a `SendTest` namespace tied to one suite and lacks `login`, and the server-side knowledge of how the sink lays out its files belongs next to the code that runs the sink.

In this file, the happy-path test becomes: fetch the list, `QCOMPARE` its size to 1, take `raw` from the first entry, and compare `mailFrom` and `rcptTos` directly. The recipient list still includes the Bcc address in the envelope while the raw bytes must not contain it, so both assertions stay. The four `findStored` calls become `sinkPath` calls with the same emptiness checks. The includes for `QDirIterator` and the JSON classes go away.

There are edge cases to keep in mind. The old end-to-end test noted that the sink writes the envelope just after the message, and it polled up to 15000 ms for valid JSON. Once that polling is dropped, I need to confirm the shared helper copes with a message whose envelope isn't written yet. Otherwise a retry around `sinkMessages` won't be enough, because a non-empty list could carry empty recipients. The helper also has to settle one directory policy, recursive or top-level and sorted. I still need to check that the real sink layout agrees with whichever it picks, for both the smtps and plain stores. The negative checks only need `sinkPath` to return an empty string when nothing matches.

The tests should pin down that the sink holds exactly one matching message. They should check it is byte-identical to `rawMessage(id)` after line-end normalization and that its envelope names the sender and all three recipients. After a failed authentication or a refused certificate, nothing should be stored.